The configuration store cannot bring up rig control from its own stored rig settings, so callers have no way to ask "open the rig if it isn't open and tell me whether it's online". Several related problems also need fixing:

- A late answer to an older rig request can pull the dial back to a stale frequency the next time the operator keys PTT.
- Extreme calibration settings produce meaningless frequencies.
- A rig that fails to release PTT while it is being stopped goes unreported.
- On shutdown, a rig may never get to unkey before its thread ends.

Callers should be able to use `Configuration::transceiver_online()` for this, with an error box when opening fails.

Today the store already has `close_rig`, `handle_transceiver_update` and `handle_transceiver_failure`, and it tracks `rig_active_`, `rig_connections_`, `cached_rig_state_` and a command sequence number. Nothing here creates a rig, though. I want an `open_rig(force)` that does several things. It gathers a `TransceiverFactory::ParameterPack` from `stored()` and skips the work when the rig is already active with identical parameters, unless forced. Otherwise it closes the old rig, creates a new one on `transceiver_thread_` and wires set, resolution, update, failure, start and stop. Finally it starts the rig with a fresh command number. If the factory throws, the failure goes through `handle_transceiver_failure` and the call returns false. `have_rig` wraps this with a critical box, and the public `transceiver_online()` exposes it. For ownership, I release the created rig into a `QPointer` and let it `deleteLater` on its own `finished` signal or when the thread finishes.

The stale-report bug comes from `handle_transceiver_update`. It copies online, frequency, mode and split into `cached_rig_state_` before it checks the sequence number. The comment there says older reports "only refresh the cache", but that refresh is exactly the harm. Suppose I request 14,078,000 Hz and then 7,078,000 Hz, and the answer to the first request arrives late. The cache now holds 14,078,000, and the next request built from it, such as keying PTT, sends the rig back. The fix is to return before touching the cache when the sequence number isn't the current one. An offline report still has to close the rig whatever its number, so that check moves up front.

Calibration currently goes through `std::llround`. A large intercept or slope pushes the value outside what the frequency type holds. A slope of -1,000,000 ppm makes the divisor in `remove_calibration` zero, which gives an infinity or NaN. `llround` gives no usable result for any of these. I could clamp to the range limits, but a clamped frequency would still retune the rig to nonsense. Returning 0 is better, because the rest of the rig path treats 0 as "leave the dial alone". I also log a warning. I'll route the conversion through `Radio::frequency` with its in-range flag; I should confirm it rounds halves away from zero, as `llround` did. This also drops the `<cmath>` include and adds `<QThread>` for `QThread::finished`.

On closing, I disconnect the rig's connections, but a rig that cannot release PTT while stopping reports that afterwards. So in `close_rig` I connect the old rig's failure signal to a new `report_rig_failure` slot and null `transceiver_`. That slot is the reporting half split out of `handle_transceiver_failure`: a box when visible, otherwise the signal. It deliberately does not call `close_rig`, since that would tear down whichever newer rig is current.

Elsewhere, the header needs the factory member, the `QPointer` to the rig, the saved parameters and the new declarations. The destructor must close an active rig and block on a queued no-op in the rig's thread before quitting that thread. Without that wait, a quitting thread may drop the queued stop and leave PTT keyed. `Configuration` gains the public method, and the rigctld test helper probably moves to a shared support directory so that store tests can use it too.

Tests should cover a few cases:

- A report on request #1 arrives after #2 was sent, and then keying PTT still asks for 7,078,000 Hz.
- A report on the newest request, with the dial moved at the radio, is what the next request carries.
- For calibration, an intercept of -2e7 sends 0 and reports 34,078,000.
- An intercept of 1e20 gives 0 both ways.
- A slope of -1e6 ppm gives 0.
- An intercept of 0.5 sends 14,078,001.
- Opening against rigctld's dummy rig works, along with reopen-on-change and the failure box.